The folder checker's exit status is not pinned down anywhere, and scripts that call it cannot tell a failed check from a bad command line. I want `seedquiz-check --help` to list the exit statuses, with 2 meaning wrong usage or a FOLDER that cannot be entered. A misused `--edition` (an unknown name, or given without `--sheet FILE.png`) and a missing folder should exit with 2 and a clear message. A sheet that cannot be written should still print the report, then fail with 1. A good folder with a writable sheet should pass with 0.

Today the test helper RunCheckIn starts the check program in a folder with a chosen environment but always with an empty argument list. So every existing test covers the program as it behaves with no options, and nothing checks what it does when it is given options or bad input. The statuses a caller can rely on are therefore loose. Only the pass case and the failing-report case with exit code 1 are checked today.

What I want from the program is a documented contract. The help text names the statuses, and the status follows from the kind of trouble. Usage mistakes give 2: an edition that is neither themed nor plain, an edition with no sheet to apply it to, or a folder argument that cannot be entered. Trouble that only shows up after the report has been produced, such as a sheet path whose directory does not exist, gives 1. That way the report is not lost, and the failure is not confused with wrong usage. The program side needs to parse these options and print these messages, and that work lives in the program's own source, not here.

For the tests, I give RunCheckIn an optional args parameter defaulting to an empty list. Existing callers keep working unchanged, and later tests can pass options through the same path. The new status test starts its own QProcess, though. It needs merged channels, because usage errors probably go to stderr while the help text and the sheet line go to stdout, and one contains-check over both streams keeps the table simple. Whether RunCheckIn could simply merge channels needs a look at how its Lines are collected; changing it would risk the exact-line comparisons the other tests make. I also set LC_ALL to C.UTF-8 so the messages come out in a fixed language whatever the machine's locale.

The edge cases I cover are these. A folder path that does not exist must be reported by name with the "cannot enter" prefix. A sheet under a nonexistent directory must yield exit 1 and the "cannot write the sheet" message, not 2. `--edition plain` alone must point the user at `--sheet FILE.png`. An unknown edition must name the bad value and the two valid ones. Each run happens inside a fresh QTemporaryDir filled by WriteGoodFolder, so any nonzero exit comes from the arguments and not from the folder's content.

The test is data-driven. Each row holds the args, the expected exit code, and a fragment that must appear in the output. On a mismatch, QVERIFY2 prints the whole output, which makes a wrong message easy to diagnose. The --help row pins the exact status line for 2, and the success row pins that a "sheet: " line is reported when the sheet is written.